The raising entry points for errors above the core share the namespace `error` with the error! datatype helpers in datatypes/error.h. That makes it unclear which header a call like error::raise_refused comes from. Give the raiser its own namespace, so callers can tell raising apart from inspecting error! values.

This header declares the functions that make an error! from a code, run the trace callback and throw it, plus watch_refusals and raise_refused. It lives in qel::error, the same namespace that datatypes/error.h uses for its error! value helpers. Two headers filling one namespace means a call site can't show which layer it depends on, and two overloads or names could collide without anyone meaning them to. I'll move this header to qel::raise. The name fits what it does, and it is a smaller step than merging the two headers, which sit at different layers. The header comment should also say that the bodies live in evaluator/fire.cpp and that datatypes/error.h stays under `error`.

The definitions in evaluator/fire.cpp have to move to the new namespace too. Otherwise they become new functions under error:: and the raise:: declarations fail at link time. Every caller that qualifies these names with error:: needs a look, and so do any using-declarations. core/errors.h's `fire` probably calls into these functions, so it needs updating as well. The build and link are the real check. A test that raises a code and catches the thrown error! confirms nothing changed in behaviour.